SELECT INTO in procedural code does not run. The interpreter treats its instruction as a defect, even when it only skips over it while finding a block's end. Procedures should be able to run a SELECT INTO query. The query should use their variables and the rows of other relations as parameters, and the variable should receive the value of the first column of the last row, or nothing when there is no row.

This header declares only SqlVariable and RunSqlText today. It runs a fixed embedded SQL text with the procedure's variables bound as parameters and returns nothing. A SELECT INTO differs in two ways. Its query is assembled from compiled procedural code into a TZelSqlCommand instead of a fixed text, and it has to hand a value back. So I am declaring a sibling, RunSelectInto. It takes the same catalog, environment and SqlVariable list, takes ownership of the built query as a std::unique_ptr, and returns a TZelValueGuard. It returns the last row's first column, and none when there are no rows. A forward declaration of TZelSqlCommand and the memory include are enough here.

I keep it beside RunSqlText, not inside the FOR EACH code. That way the parameter binding and error handling stay in one place. The query itself comes from the FOR EACH loop's clause reader, which gains modes for the select element and the open-ended condition. Tests should cover no row, several rows (the last one wins), and a condition that reads a variable.